The knocut entry point wires up its own start clock, stdin reader, stdout/stderr error handling and banner setup by hand, copying what the other recio-based programs do. The startup and error handling should be shared with them so every tool behaves alike. The header comment should also state the tool's purpose correctly: it adapts a knot index file to a data file with records removed.

Right now main captures recio::clock_now() as the start time and calls recio::run_program with std::cout and std::cerr. Inside that call it builds a TextIn over std::cin and calls knocut::run. That pulls in iostream, banner.hpp, error.hpp and textin.hpp, and each sibling program probably repeats the same steps. The knotedit header is giving up its kVersion constant and banner function in favour of a ProgramInfo description built by editor(), so the banner now comes from recio/program.hpp. I'll switch main to recio::program_main and pass it a lambda that takes the input stream, the output stream and the start DateTime. That way the program never touches the std streams or the clock itself.

I'm keeping the TextIn construction inside the lambda because knocut::run still takes a TextIn. I still need to check that program.hpp brings in TextIn, DateTime and the stream types. I also need to check that knocut::run now gets its ProgramInfo through editor() rather than the old banner call. A test should pin down three things. The banner and stamp lines must stay the same. A run driven by stdin must give the same output as before. Errors must still reach stderr with the same exit code.